When the program starts with its window shown (not into the tray), the window appears on screen as a black rectangle for a moment before the first page is drawn. It should instead appear for the first time already showing the page, the same way a start into the tray never flashes. The brief black window looks broken and unpolished.

Today create_window sets GLFW_VISIBLE from `shown`, so a shown start maps the window as soon as glfwCreateWindow returns. Nothing has been rendered into it yet, and fonts, the context and the first frame all come later. The window system shows it black until that first swap. The tray start avoids this only because it creates the window hidden. My fix is to always create it hidden, record in a member (map_with_first_frame_) that it still owes a mapping, and have the end_frame service show it right after the first frame is swapped. The alternative of drawing a clear colour and swapping once at creation would still show a blank, unpainted window rather than the page.

set_window_shown has to clear the flag. An explicit show or hide from the tray has decided visibility, so a later first frame must not re-show a window the user has since hidden. window_shown_ stays `shown`, so the rest of the code still treats the window as shown. Relatedly, the first drawn pass should use the active pace, so it is not followed by an idle rest. A test should create a shown UI under Xvfb and check that GLFW_VISIBLE is false before any frame and true, with window_visible(), after one end_frame.